Agents that trilaterate from See distances get position errors of up to about 0.27 m when they stand within 1 to 2 m of a goal line. The cause is that See values are printed with only two decimals. See distances and angles should carry more precision so localisation near the lines matches the rest of the field. The other perceptors should stay as they are.

Today appendFixed2 hard-codes hundredths. It scales by 100, emits two digits and a point, and falls back to snprintf with "%.2f" at half-hundredths and for huge or non-finite values. clean() zeroes anything below 0.005. Near a goal line the agent gets the distance across the line from the difference of two long rounded distances, so centimetre rounding blows up. With three decimals the error is still 0.044 m 1 m from the line. With four it stays within a few millimetres, so I will print four for the See block only. Other perceptors keep two, and appendFixed2 stays as a wrapper.

I will generalise the fast path to any decimal count from 0 to 6, using a power-of-ten table. The half-unit check and the clean threshold should scale with the same count. Zero decimals must omit the point. The printf-equivalence test should loop over every count, with cases such as 0.0005 and 9.9995. Another test should check that See numbers carry four decimals, other perceptors two, and that a crowded See block still fits the agent's message limit. The survey tolerances near the goal line can tighten to 0.05 m.